The ChMemView interface exposes its controls under names that carry control-type prefixes: vsfgGridCh, cboGridChCtdcs, txtFreBand, cboFrequency, vsfgGridTwoTone, txtPc, txtRdWrCode and so on. These Hungarian-style prefixes describe how a widget happens to be built, not what it is. They clutter every call site and make the view harder to implement. The accessors should be renamed to plain, meaningful names. Each should still be traceable to the window control it stands for, so readers can map them back. Behaviour must not change.

ChMemView is an abstract view with pure virtual accessors returning platform::Grid, ListControl and TextControl references. The channel-memory code reaches the window's controls through chmem::view(). Every control accessor name today carries a type prefix: vsfg for grids, cbo for list controls, txt for text boxes. The band-range code calls txtFreBand(k) and cboFrequency(). The channel and phone-book code calls vsfgGridCh, vsfgGridPhoneBook and txtPc(8..11). These prefixes repeat what the return type already says. I want names like ChGrid, GridChCtdcs, FreBand, Frequency, GridTwoTone, GridRadio, GridPhoneBook, Pc, RdWrCode and NewRdWrCode.

I could invent fully descriptive names, such as bandLimitBox. I choose to keep the control's stem instead. That way anyone reading the window layout can still match each accessor to its control. Each comment will keep the old control name, for example "txtFreBand(0..3), band limits (MHz)". I'll also add a short note saying the accessors are named after the controls they stand for. The channel grid gets ChGrid rather than bare GridCh, so it reads as the main grid. setCaption and InitOpt already have no prefix, so they stay as they are. The signatures, the index arguments and the return types do not change. This is only a rename.

Since these are pure virtuals, every override has to follow. That includes the test fake FakeChMem and the real window implementation, which probably needs a look. Every call site must be updated too: ShowFreRange, FreBandSol, setFallback, DelOneChannel, ChNameCharShow and the power-on and phone-book helpers. The `override` keyword will turn any missed implementation into a compile error. No new test logic is needed. The existing tests through FakeChMem should build against the new names and pass unchanged, which confirms the behaviour is unchanged.